Editing a user preset's details fails badly. If the preset's file was renamed, removed or damaged, choosing "Edit preset" does nothing at all. If saving the edited details fails, the alert always blames an unwritable presets folder, whatever the real cause. Saving through the file chooser has a related problem. A name chosen inside the presets folder, such as one starting with a dot or one the system reserves, can produce a file that never appears in the browser. Each of these cases should tell the user plainly what is wrong, and a chooser save into the presets folder should either produce a listed preset or ask for a usable name.

Today showEditMeta reads the file with readPresetFile(userPresetFile(presetName)) and simply returns when the result is not valid. The user clicks "Edit preset" and nothing happens. Nothing says that the file is gone, unreadable, or that the name has no file at all. The edit callback calls platform.updatePresetMeta, which only gives back a bool. On false it always shows folderNotWritable. That is wrong when the file vanished between opening the plate and confirming it, or when it no longer parses. A bool cannot carry which of these happened, so the editor has nothing better to say.

The store side now gives me what I need. readUserPreset returns the PresetData together with a PresetFileProblem. The problems are nameIllegal when userPresetFile yields no file, fileGone when nothing exists there, fileUnreadable when something exists but does not parse, and folderNotWritable. Platform::editPresetMeta passes that problem through, still logs, and still sends the change message. updatePresetMeta stays as a bool wrapper for other callers. In the editor I switch showEditMeta to readUserPreset and read stored.preset.meta. On a problem I show an alert instead of returning silently. The edit callback uses editPresetMeta and words its alert from the actual problem. I add a small problemText helper that turns each problem into the end of a sentence. I also split the message strings into a "could not be saved: " prefix and a "cannot be edited: " prefix, so one set of phrases serves both places. folderNotWritable is rebuilt from the saved prefix so its existing text stays the same. The none case returns an empty string; it should never be shown, but the switch stays complete.

The chooser path has its own problem. writeChosenPresetFile uses the local withPresetExtension, which only appends ".solk". In the presets folder, a chosen name like ".hidden" becomes ".hidden.solk". The store does not treat a hidden file as a user preset, so that save never lists. Platform::saveToFile already switches to marqen::presetFileTarget. That function appends the extension the same way but, inside the presets folder, folds the name into the legal form a normal save would use. It returns an empty File when no legal name exists, as with "..." or "CON". The editor must compute the same target, or its overwrite question would concern a different file than the one written. So I drop withPresetExtension and call presetFileTarget. On an empty result I show the existing "give the preset a name a file can have" text, which I hoist into a constant shared with saveAsWith.

I considered folding the name only in the editor. I rejected it: the platform writes the file, and two copies of the rule would drift. Keeping one function in the store, used by both, keeps the confirmation and the write in agreement.

Edge cases follow from the existing condition. When the target differs from the chosen file and already exists, I still ask before overwriting. That now also covers ".hidden" becoming "hidden.solk", which the dialog's own warning never saw. Outside the presets folder a leading dot is kept and only the extension is added. "Mix v1.2" keeps its ".2". A name typed as "x.SOLK" becomes "x.solk" in the presets folder.

The tests should pin down presetFileTarget for those chosen names, both inside and outside the presets folder. They should also check that readUserPreset and editUserPresetMeta report none, fileGone, fileUnreadable and nameIllegal for a good, a missing, a damaged, a "../" and a hidden name. Each problem should match whether the returned preset is valid.